The field codec carries its own calendar arithmetic for date fields: its own leap-year rule, month lengths, and conversion between a date and a day number counted from 1 January of year 1. The engine already has date conversion that works from an origin of 30 December 1899. Two copies of the same calendar logic can drift apart, and then a date read from a table would not match what the rest of the engine computes for it. Date fields should be read and written with the engine's single calendar implementation, and every date accepted or written today should behave exactly as before.

The codec now holds IsLeapYear, DaysInMonth, DayNumber and CivilDate. ReadDate turns the eight digit bytes into a year, month and day in 16-bit arithmetic. It checks that the year is between 1 and 9999, the month between 1 and 12, and the day no larger than DaysInMonth, then calls DayNumber. WriteDate rejects day numbers outside 1 to kLastDayNumber and calls CivilDate to split the number back into parts. The engine's date utilities already do the same Gregorian work, but count days from 30 December 1899. The other module bridges the two with a hard-coded 693594, so the calendar exists twice and the offset is a literal.

I want the codec to delegate to TryEncodeDays and DecodeDays in engine_util and to convert with kDateDelta, the day number of 30 December 1899 counted from 1 January of year 1. The other module's kDayOfOrigin becomes that same constant, so the offset is defined in one place, probably in field_codec.h, since that module now includes it. Moving the codec's helpers into engine_util would also work. But the engine's functions already carry the validation and are what the rest of the code trusts, so there is no reason to keep a parallel version. The codec's public day-number convention stays the same: ReadDate still yields numbers from 1 upward, because I add kDateDelta to the engine's result, and WriteDate subtracts it before decoding.

The edge cases are in the validation and in negative offsets. ReadDate feeds values that may have wrapped in uint16 arithmetic, so TryEncodeDays has to reject year 0, years above 9999, months outside 1 to 12, and day 0 or days past the month's end, exactly as the removed checks did. I need to confirm its bounds and parameter types match. In particular, a year the old code refused must not become acceptable through a wider engine range. In WriteDate, every date before 30 December 1899 gives a negative argument to DecodeDays, so it must handle negative counts correctly down to the first day of year 1. The range check against kLastDayNumber stays, so DecodeDays only ever sees values that were valid before.

Beyond this file, I need to check that nothing else in the codec used the removed helpers, and that kDateDelta really equals 693594, the literal it replaces. If it differed by even one, every stored date would shift by a day.

Tests should round-trip the extremes, 00010101 and 99991231, as well as 18991230 and the days on either side of it. They should cover 29 February in 2000 (accepted) and in 1900 (rejected). They should also check that out-of-range byte patterns, including ones that wrap in 16-bit arithmetic, are still refused. Finally, a date read from a field should map to the same engine timestamp as before.